SET ROLE rewriting currently leaves the role's password inside a statement's text, so it can show up anywhere that text is logged or echoed. The password should be carried alongside the statement and bound like a parameter, never written into the SQL. Existing callers that build simple parameterless statements must keep working.

Today dialect::Statement is an aggregate of text, params and returnsRows, and callers like hasSchema and boxCount build it with brace initialisation, as in Statement{sql, {}, true}. I need to add a field holding values the rewriter pulls out of the text, mapped by parameter name, so the SET ROLE password is bound instead of embedded. Once the struct gains a QHash member, the positional brace form becomes fragile: it still compiles, but each new trailing field is silently left at its default and intent stays hidden.

So rather than extend each aggregate initialiser, I'll give Statement a small static factory for the common case of "send this text as is, no parameters", with returnsRows defaulting to false, and switch the callers here, the summary counts and the test helpers over to it. Other call sites that brace-initialise Statement probably exist and still need a look. A test should confirm a plain statement has empty params and literals and keeps the requested returnsRows.